Settings are still looked up by window and a spelled-out name string, such as "des_grup", "out_format" or "act_attribute_hidden_ja". The language-switching code that rewrites default texts, the grouping choice and the output format depends on these strings. A typo or a renamed setting only shows up at run time, as an "Unknown setting" error or a silently missed translation. Language switching should refer to its settings in a form the compiler checks, the same way the rest of the settings code is moving. Behaviour for the user must stay exactly as it is now.

Right now the language-switching code keeps its list of translated fields as pairs of a C string component name and the German/English text pairs to swap. replaceDefaults converts each name with QString::fromUtf8, then reads and writes through settings.value(SettingsWindow::PB, name) and setValue with the same window and name. The column headers are added to that list through kind.header, which today is also a name. translateGrouping and translateOutputFormat each build a QStringLiteral for "des_grup" and "out_format" and go the same string route. Every one of these lookups resolves a key at run time, and a misspelling can only fail when the code runs.

Settings is being rebuilt around SettingId. The string lookup now goes through idOf, which throws TabulixError for an unknown window and name. The values start from a flat list filled from settingDefinitions. Elsewhere, profileGroups and CellTexts already name settings as PB::… and PS::… constants instead of strings. So the fix here is to follow that pattern. TranslatedField::component becomes a SettingId, the table entries use PB::des_allg_header.id and similar, and the column headers use kind.header->id. That implies kind.header is now a pointer to a setting constant, which I need to confirm in the column-kind info. The reads and writes use settings.value(id) and setValue(id, text) directly. translateGrouping and translateOutputFormat pass PB::des_grup and PB::out_format straight to value, setValue and designChoiceItems.

I could keep the string names and call idOf once per field. That would still defer every mistake to run time, so it gains nothing. Storing the id in the static table moves the check to compile time and removes the per-call string building. I use the raw id in the struct, not the constant object, because the appended column entries only have the header pointer, and an id is the common form of both.

Behaviour must not move. The pair order still matters: "nicht versteckt" comes before "nein" so the shorter text never eats into the longer one. The loop over column kinds still starts at 1. Grouping still maps by index in the other language's item list and leaves the value alone when it is not found (place < 0). The output format still normalises through outputFormatOf and outFormatItem. Other things probably have to accept ids now and still need a look: designChoiceItems needs an overload taking the PB::des_grup constant, and the id-based value/setValue overloads must exist on Settings.

Tests should pin down a few things. Switching German to English and back rewrites "Dateiliste" and the hidden/readonly yes/no texts while leaving user-edited text untouched. "nicht versteckt" becomes "not hidden", not "not versteckt"-like fragments. Column headers with default text are translated. A grouping choice keeps its position across languages, and an unknown grouping value stays as it is. The output format always ends up as an item of the target language.